The benchmark suite cannot say whether the program reads items briskly or merely steadily. Today it times filling a list and idling to exit, but nothing measures how fast a full read of every unread row goes compared with the best the same site could manage. We need a benchmark that reads a whole list in the hidden window, at a thousand and at five thousand rows. It should put the program's pace beside a plain one-after-another fetch of the same item pages from the same simulator, and report both plus their ratio. That way a slowdown in reading shows up as a number.

The benchmark file already has a ProgramOnList fixture that starts the simulator and the program on a list of a given size, waits for rows to be read, and hands back the ProgramRun. BM_Fill uses manual time in seconds. What I lack is a figure for read throughput against a floor. To reach the simulator from the benchmark, I add a sim() accessor returning the SimRun. Its "requests" log gives a target and an at_ms for each request the site received.

For the program's side I time from the site's clock, not the benchmark's. Startup, sign-in and the time page would otherwise blur the span. So itemReadSpanMs walks the request log, keeps only targets that start with itemPagePath(), and takes the last at_ms minus the first. If no item page was requested it returns a negative value. Measuring receipt to receipt leaves out the last answer's transfer, which is slightly generous to the program, but the choice is stated in the comment. I read the span before terminating the program. The loop's requests land in the same log later, so reading afterwards would mix them in.

For the floor I considered firing all requests at once, but that measures the simulator's concurrency and not a sane baseline. The request has no bound on parallelism either. So a bare keep-alive client fetches the pages in turn, from kFirstItem up to rows items, against the same base URL. I time it with a QElapsedTimer from the first request to the last answer, and it lives in a support header. It runs after the program has ended on SIGTERM so the two don't compete. Each failure path skips with its own message: an error or timeout while reading (I allow 900 seconds), an unclean terminate, and a failed loop. Iterations stay at one because each run is a whole read. The iteration time is the program span, and the counters carry program_ms, keep_alive_loop_ms and a ratio that is 0 if the floor is zero.

Alongside this, I rename parseItemPage to parseItemPageInPlaceOrAside in the parser and its caller in ItemUpdater, since the name should say what it does. I also tighten the ClockFirst test to wait until the clock report starts with "Ebay Time: " as well as three rows being read, so it no longer races the clock. The benchmark itself only needs to show it completes for both sizes and yields non-negative spans.